The rate and waveform writers each carry their own copy of the little-endian byte packing helper. Each also builds its own 16-byte BIN file header. If one copy drifts, the two BIN formats stop matching. That header layout should be defined once and shared by both writers.

Today `RateFileWriter::open` and `WaveformFileWriter::open` each declare a file-local `appendLE` in an anonymous namespace. Each builds its BIN header by hand: the four-character magic ("QRXR" or "QRXO"), four zero bytes, then `dump_file::creationTime()` as eight little-endian bytes. The two copies are identical now, but nothing keeps them that way. I'll move `appendLE` into the `dump_file` namespace next to `creationTime`, and add a `binaryHeader` that takes the magic. Taking the magic as a reference to a `char[5]` makes a string literal of any length other than four characters fail to compile. I keep `appendLE` public rather than hiding it, because both writers still use it for record bodies. A `using dump_file::appendLE;` in each file means the call sites don't change. I need to add `<string>` to the header.

A test should pin down that `binaryHeader` returns 16 bytes. The first four should be the magic and the next four zero. The last eight should decode little-endian to a value close to the current time. Both writers' BIN output should begin with exactly that header.